When the host enumerates icon save formats through RegisterIconSaver, an entry whose format ID is still zero can come back with a keyword and with hasMore set. The caller then sees an empty format that claims more follow. Any zero format ID should instead cleanly end the enumeration.

Today RegisterIconSaver works out `answer` and bails out early in two cases. One is when `answer` reaches SAVE_FORMAT_COUNT. The other is when FormatIdTable[0] is zero, which means the table was never filled. Past those guards it copies FormatIdTable[answer] and SaveFormatTable[answer].keyword unconditionally. It sets hasMore from the index alone. So if a later slot holds 0 while slot 0 is filled, the reply pairs formatId 0 with a real keyword and hasMore 1. I want the reply to depend on the entry actually read. A zero formatId gives a null keyword and hasMore false. Otherwise the keyword comes from SaveFormatTable[answer], and hasMore is true while answer + 1 < SAVE_FORMAT_COUNT.

Dropping the index guard relies on FormatIdTable having a trailing 0 at position SAVE_FORMAT_COUNT. Its declaration still needs a look to confirm it is sized one past the format count. SaveFormatTable is only indexed when formatId is nonzero, so it never needs that extra slot. A test should pin down three cases. An unfilled table returns an empty reply. The last format reports hasMore false. An answer past the end, including an unknown formatId, reads as empty without reading past either table.